A transfer to the accounting server cannot be stopped from outside. Once it starts it posts every phase to a bare URL string, and the caller has no way to cut it short. A user who cancels has to wait for it to finish or time out. The caller also cannot choose the request encoding or the import time limits for that run.

I want the caller to describe the server it is posting to, and to be able to stop a transfer part-way. A stopped transfer should report that it was cancelled, how many requests were already posted, and the phase and row where it stopped.

At present DataToTally takes a URL string, and SendRequest posts to that string. The encoding comes from the environment or defaults, and nothing is ever asked whether to stop. The other layers already move to a modTally::Server value. It carries the url, an encoding, import limits and a cancelled callback. SendRequest checks Cancelled() before anything goes out and throws a Failure of kind Cancelled. Exchange takes the server and server.Import(), so a request already in hand can be abandoned as well. I could have added a separate cancel callback parameter to DataToTally. Putting the flag inside the server value is better, because it keeps a single value that every layer passes down and every layer can ask.

In this test file every call passes server.url() directly. Each of those has to wrap it as modTally::Server{server.url()}. The string overload that falls back to TallyUrl stays the same. Then I need a test of the stop itself. I want the flag raised at a predictable point. The stat callback fires before each heading, so it sets a bool when the sales-accounts heading arrives, and the server's cancelled lambda reads that bool. The heading text must match the message the transfer actually emits, spelling and all. The bool is raised after three requests, so the next SendRequest should refuse before sending.

The test should check several things. The transfer throws TransferStopped with kind Cancelled. posted() is 3. The description names "at sales ledgers, row 1". The raw server saw exactly three requests, so nothing leaked past the flag. There is an edge case: cancellation during an exchange in hand, not before one. The sending tests cover that with a silent server that holds the connection. Here I only pin down the between-requests stop, which is the one the stat hook can time without racing.